Several source files break our formatting rules. Lines run past the column limit, and short function bodies and single-statement ifs are crammed onto one line. The statistics report header, its implementation and the statistics record code should follow the project's formatting, so diffs stay readable and the formatter check stops flagging them.

Today the declaration of writeStatisticsReport in this header puts the root and record parameters on the first line, and that line runs past the limit the rest of the code keeps to. The definition in the implementation has the same problem. Other lines nearby are also too long: the "Number produced" concatenation, the error-message assembly and the exists/is_regular_file check. Elsewhere, one-line bodies such as percent, timeEfficiency and completion, and the chained ifs in waitingKindOfAlarm, do not match the expanded style. The trailing comments on the StatisticsRecord fields are also padded to a wider column than the formatter produces.

I'll rewrap these mechanically to match the formatter, rather than pick line breaks by hand, so that later runs of the formatter leave them alone. Nothing changes semantically. Signatures, parameter order, strings and logic all stay identical, so the existing tests should pass unchanged. The one thing worth checking is that the header declaration and the definition still match exactly after rewrapping.